The concrete editor startup never initializes the unit that provides the editors' registered repository items for edit data. That unit's setup therefore never runs, and its teardown never runs either. Editors that depend on those registered items can misbehave at runtime. The unit should be brought up and torn down together with the other editor units.

Right now RegisterConcreteEditorUnits calls RegisterEditorUnits. It then registers cxSpinEdit, cxCheckBox and cxRadioGroup through RegisterUnit, passing each a name plus initialize and finalize functions. The cxEditDataRegisteredRepositoryItems unit exists with its own Initialize and Finalize, but nothing registers it. So whatever registration it performs probably never happens. I will include its header and add a RegisterUnit call next to the others, using the same name-plus-two-callbacks pattern. I prefer this over calling the initializer by hand, because it keeps the lifetime under the unit system, which probably runs finalization in a fixed order.

Placement matters. I am putting it right after RegisterEditorUnits and before the concrete editors, on the guess that the spin edit, check box and radio group units might look up repository items during their own initialization. That guess still needs confirming against what those units actually do. A test should check that after startup the unit is initialized and the registered repository items are present. It should also check that shutdown calls the finalizer once.